Every time the trend window redraws, its value axes are reset and the chart lays itself out again, even when the new readings fit the scale already on screen. With a steady reading, each poll costs a full relayout for nothing. The illuminance and current axes should change only when the readings actually need another tidy range. The time axis still moves on at every redraw. I want a test for the trend window that proves a redraw with readings in the same range leaves the value axes' range, tick count and label format untouched.

Today `Fit` writes the padded raw range straight onto the chart's `QValueAxis`, then calls `applyNiceNumbers` on that same axis, then sets the label format without checking it. So the axis changes at least twice on every redraw: once to the raw range and once to the rounded one. Each change makes the chart lay itself out again, even when the rounded result matches what it already shows. Blocking the axis's signals would hide that from the chart, but then it would also miss the changes that do matter. Comparing after rounding comes too late, because the axis has already moved. So I work the tidy range out on a scratch `QValueAxis` with the same tick count, and copy across only the tick count, range or label format that actually differs.

This test file pins that behaviour from the outside. It does not link the chart library, so I can't name `QValueAxis` as a type. Instead I find the `QGraphicsView` inside the trend window, walk its scene's items, turn each into a graphics object where possible, and collect children whose class name is "QValueAxis". Several items can lead to the same axis, so I keep each axis once. I expect exactly two: illuminance and current. That needs the graphics headers, `QSignalSpy`, `<algorithm>` and `<memory>`.

In the test I start with a constant `--lux 12345`, poll three times, open the trend and redraw once, so the axes settle before anything is watched. Then I put spies on `rangeChanged`, `tickCountChanged` and `labelFormatChanged` for each axis. I poll twice more and redraw twice, and check that five illuminance points are shown, so the redraws really took the new data. Every spy must have a count of zero, and I report the failing signal's name.

One edge case matters here. A flat reading gives no spread, so the room falls back to the larger of five percent of the value and 1.0, and the scale stays the same while the value does. This test only covers the steady case. It is worth a look later whether an existing test already covers an axis that must rescale when readings leave the range.